The desktop program needs to save search results and open them again. The command line tool's `--format json` output already defines the results text: paths as exact bytes, non-UTF-8 names carried as base64. The desktop program should write and read that same text, so a file from either program opens in the other. Today that text is only built by code inside the command line tool's output formatting, and nothing can read it back. The tool's output must stay byte for byte as it is, because scripts and the format description depend on it.

In this file, `JsonRow`, `JsonHead` and `JsonTail` build the JSON text by hand. A row has "source" and "target", each run through `ToValidUtf8`, which puts U+FFFD in place of each invalid byte, and then through `JsonString`, a thin wrapper over nlohmann's dump. When a path is not valid UTF-8, its raw bytes are added as "source_base64" or "target_base64". After the paths come "size", "source_mtime" and "target_mtime". The head writes "format":"twinex-results", "version":1, the criterion, "partial_kb" (spliced in as given) and "reflect". The tail writes "files", "matches", "complete" and a newline. The helpers live here too: `Utf8SequenceLength`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, plus `IsValidUtf8`, `ToValidUtf8`, `EncodeBase64` and `DecodeBase64`.

The desktop program now needs this exact text for Save Results As, and needs to parse it for Open Results. It could copy the writer, or link against the command line tool's formatting file. Copying lets the two programs drift apart, and the version number stops meaning anything. Linking pulls in terminal escaping, tsv output and table code the desktop program has no use for. So I am moving the format into its own shared module. `FormatResultsHead`, `FormatResultsRow` and `FormatResultsTail` write it piece by piece, so a huge result set is never held in memory as text. `ParseResults` reads it and sits next to the writer, along with `RESULTS_FORMAT_NAME` and `RESULTS_FORMAT_VERSION`. The UTF-8 and base64 helpers go with it, since the reader needs `DecodeBase64` and the writer needs the rest.

Here, `JsonRow`, `JsonHead` and `JsonTail` stay as the command line tool's interface but only pass through to the shared functions. The nlohmann include leaves this file. The header drops its own declarations of the four helpers and includes the results header instead, so existing callers and tests that use `IsValidUtf8` or `EncodeBase64` through this header still compile. One thing needs a look: `DisplayWidth` stays in this file and probably relies on a UTF-8 sequence length check. Once `Utf8SequenceLength` leaves the anonymous namespace here, that call must reach a shared version, or the width count has to be restated locally.

The types change a little across the boundary. `m_nSize` goes to a `std::uint64_t`, the times to `std::int64_t`, and `JsonTail`'s `std::size_t` counts to `std::uint64_t`. These widenings should not change what `std::to_string` prints, but I will check that the field types of `CResultRow` agree. `strPartialKb` is still written into the text unquoted, so the shared head must keep requiring a decimal string. The row separator and the newline before the tail stay with the caller, and the new header states that rule, so the command line tool's loop must match it.

The edge cases are the same ones as today and must survive the move unchanged. An invalid byte in the middle of a name becomes exactly one U+FFFD. A truncated final sequence is replaced byte by byte. An encoded surrogate or an overlong slash is not accepted as valid. Base64 keeps its padding for remainders of one or two bytes. The decoder still rejects a length that is not a multiple of four, a stray character, and a single '=' in the wrong place.

Tests should pin down byte-identical output from `JsonHead`, `JsonRow` and `JsonTail` against fixed strings, for both a plain ASCII row and one with invalid bytes and base64 fields. They should also check that the whole document written by the command line tool, rows and separators included, goes through `ParseResults` and comes back with the original path bytes, size and times. The existing UTF-8 and base64 unit tests should keep passing through the new include.